The retry timer period does not follow the stated rule of "delay times 1000, truncated toward zero". A Retry-After of 1.005 s arms a 1005 ms timer instead of 1004 ms. The period should be exactly that truncation, so that it is predictable and agrees with the status text.

Today RetryTimerPeriodMs first rounds the capped delay to whole microseconds with llround, then divides by 1000. That detour was meant to keep 7.66 at 7660. But it also rounds up values whose double lies just below the decimal. The double nearest 1.005 gives 1004.999... ms, yet the microsecond rounding turns it into 1005000 µs and so 1005 ms. The same happens with 2.002. The truncation the header promises is skipped at exactly those points. I'd rather truncate the double product directly with std::trunc(delay * 1000.0). In doubles 7.66 * 1000 is exactly 7660, so the case the detour guarded does not need it. Whether the status text and the timer could disagree before still needs a look.

The non-finite and non-positive fallback and the cap at kLongestRetryPauseSeconds come first, so the product stays within an int. 1e300 still gives 3600000, and 0.0004 gives 0. The header comment has to describe the double arithmetic and the 1.005 case. The tests should pin 1.005 → 1004, 2.002 → 2001, 7.66 → 7660 and 179.56 → 179560. An end-to-end test should check that a Retry-After of 1.005 arms a 1004 ms timer and that the status reads "1.004".